When a queued source file is replaced on disk after Convert is pressed, its open or merge add can still go ahead with the stale facts. This happens while the task waits for a slot, or while its open waits behind other work on the opener thread. Such a source should be caught when its turn comes and read again, so the output holds the new clip whole and is judged against the new length.

Today ConvertTask::changedOnDisk() is a const member. It compares a QFileInfo of m_path against the stored m_bytes and m_modified, and it returns false when m_modified is invalid. The check is wanted at the moment an open or merge add actually runs, which is on the opener thread. At that point only plain copies of the task's data are at hand, so I don't want that thread reaching back into the task object. I'll move the logic into a static overload that takes path, bytes and modified, and keep the member as a thin forwarder so current callers stay unchanged.

I'll also expose bytes() and modified() so that ConvertJob::open and MergeJob::add can copy those values into their work items. The invalid-timestamp rule has to stay in the static overload. That way facts not read from a file never count as changed.

Tests should cover a replacement before Convert, one while the task waits behind others, and one while the opener is held. In each case the new length and size should show, and the output should be listed.